Some tests assert hard wall-clock limits, such as a close or server shutdown finishing in under 300 ms. Under the slow sanitizer builds these limits fail just from the instrumentation's slowness. The limits should stretch in slow builds, which can opt in, so sanitizer runs test only what they are meant to test.

Right now the timing checks compare elapsed time against a fixed 300 ms. One is after resetting the sharing server. Another is after the app's run ends from a window close or a terminating signal. Those numbers suit a normal build, but a sanitizer build can run several times slower and trip them with no real bug. I want one helper in the shared test header, next to WaitFor, that reads a scale factor from the QB_TIME_SCALE environment variable. It multiplies the given limit by that factor. If the variable is unset, or its value is not greater than 1, the limit stays as it is. That way a typo or a zero can never tighten a limit.

Using an environment variable rather than a compile-time flag leaves the choice to the build setup, since it is the sanitizer builds that set it. The callers then wrap their limits. The sharing test compares against the helper's count(). The app tests compare durations directly. It probably needs a look for the CI configuration, so the sanitizer jobs actually export the variable.